The viewer can open and look at gadget, vehicle and screen containers, but it cannot edit them. There is no way to export, replace or insert an image, create, rename, delete or reorder entries, save or save as, or undo a mistake. The Open dialog also forgets which file type was picked last and always starts on gadget files, which is annoying for anyone who mostly works with screens or vehicles. The wanted outcome is that editing works with proper prompts: pick an image, choose where to save, confirm unsaved changes, and name a new entry and its kind. The Open dialog should remember its filter.

Right now QtModalDialogs::ChooseFileToOpen takes only a start folder. It builds a QFileDialog with four fixed name filters (gadget, vehicle, screen and all files) and always selects "Gadget files (*.gdg)". Nothing reports back which filter the user ended on, so the form cannot remember it. Beyond that, the dialogs class has only ShowMessage, Beep, AskToOverwrite and ShowRebuildReport. None of these covers what the new Edit and File actions need: Save, Save As, image export, replace and insert, New Entry, and the unsaved-changes prompt.

For the Open filter, I pass a QString by reference that acts as both input and output. On input I select it only if it is one of the known filters, otherwise I fall back to the first one. That way a stale or empty value read from settings cannot leave the dialog on a filter that does not exist. On accept I write back selectedNameFilter(). On cancel the string stays as it was. The form can keep this under an "openFilter" settings key. I also add a combined "All containers (*.gdg *.pix *.azp)" entry, and I put the list in ContainerFilters() so the test can compare against the same list instead of repeating the strings. I keep the default suffix "gdg".

The new prompts keep the same shape as the existing ones: a thin Qt-backed method on the interface, so tests and the benchmark's NoDialogs can stub it out. ChooseImageFile uses the static getOpenFileName with TGA and PNG filters, since nothing needs to be remembered between calls. ChooseFileToSave uses a QFileDialog in AcceptSave mode with the caller's filters and a suggested path. Like the Open dialog, it treats an empty selection as a cancel. AskToSaveChanges is a three-way Save/Discard/Cancel warning. Escape maps to Cancel, and any other result also comes out as Cancel, so closing the box never discards work. AskToSaveFirst is a two-button question for steps that require a saved file first, probably rebuild. Both boxes use Qt::PlainText so an entry name containing markup is shown as typed.

AskNewEntry builds a small form with a name field and a combo of kinds. When only one kind is offered, the combo is not added to the form and is hidden, since asking would be pointless. The returned index is clamped with std::max to at least 0, because currentIndex() is -1 when the list is empty. That needs <algorithm>. I return the name unchecked. Whether an empty or duplicate name is rejected is for the caller to decide, and I still need to check the form does that.

Other changes go with this. The ModalDialogs interface needs the new pure virtuals and the SaveChoice and NewEntry types. Every implementation has to follow, including the test fakes and the benchmark's NoDialogs. The form passes and stores the filter, and it wires the new menu actions, the undo stack and the entry list to these prompts.

Tests should pin down three things about the Open dialog: it offers exactly ContainerFilters(), it starts on the remembered filter when that filter is valid and on the first one otherwise, and it writes back the chosen filter. In the message-box prompts, Escape should give Cancel, and AskNewEntry should hide the kind combo when only one kind is given.